The command-line tool can read and program radios, dump and import archives, write reports and set the COM port. It cannot do three small service jobs the GUI utilities already do. These are programming a serial number into a radio whose serial is blank, reading or programming the four temperature compensation bytes, and showing or changing baseband offsets. Baseband offsets sometimes need a bbo.cfg file. Add these three jobs as CLI commands so a technician can script them. Each command needs clear usage text, exit codes and early rejection of bad arguments.

Today the CLI knows seven commands: Read, Program, Dump, Import, Report, Port and Help. Each has an entry in the `kCommands` table with its usage text. `acceptsOf` says which option groups each command may take: port selection, output, json and yes. `parseCliArguments` collects options and operands, rejects options a command does not accept, and then checks operands per command. The port-selection error message still says "only read and program". The serial number, temperature compensation and baseband offset jobs probably exist only behind the GUI, so nothing on the command line reaches them.

I am adding `Serial`, `TempComp` and `Bbo` to `CliCommand`, ahead of `Help`. Each gets a table entry, which takes `kCommands` from 7 to 10, plus a line in `cliUsage`. All three talk to a radio, so all three take `--port`/`--device`. The "Port selection" heading and the does-not-apply message must name them too. Baseband offsets bring four new options: `--config FILE`, `--list`, `--set NAME=CODE` (repeatable) and `--spacing S`. I am not inventing a new mechanism for them. They follow the existing pattern: a `bbo` flag in `Accepts`, and a `bboSpelling` that records which of them was typed. Using one of them with any other command is then rejected with "does not apply to … (only bbo)", the same way `--json` and `--yes` are handled.

Operand validation should happen in the parser so a bad value fails with exit 64 before any port opens. For `serial` I am reusing the rule from the shared utility rules (`serialRule::valid`) rather than copying the character set. That keeps the CLI and GUI agreeing on what counts as a valid serial. `temp-comp` takes zero or one operand, parsed by `tempCompRule::parse` into four bytes. `bbo` takes no operand at all. `--list` and `--set` exclude each other, and `--spacing` without any `--set` is an error. `--spacing` maps 12.5, 20 and 25 to 0, 1 and 2, and leaving it out means all three spacings.

For `--set` I split on the last '=' so a row name containing '=' still works, and I reject an empty name. The code may be a bare number from 0 up to `bboCode::Count` (exclusive), or an offset in Hz written as "512", "512Hz" or "512 Hz". I parse with `from_chars`. A bare in-range integer counts as a code. Anything else is normalised to "N Hz" and looked up with `bboCode::fromText`, and a result of `bboCode::None` is refused. One ambiguity comes from this order: a bare number below `Count` is always read as a code, never as Hz. Trailing text other than "Hz", after one optional space, fails. Negative numbers can pass `from_chars`, but they are not codes and probably map to no Hz text. Row names are stored as typed and resolved against the radio later.

The options struct needs matching fields: `serialNo`, `tempComp`, `config`, `list`, `sets` and `spacing`. The runner that executes these commands, including the exit codes 1, 4, 5 and 6 that the usage text promises, still needs writing or checking elsewhere.

Parser tests should cover the following. Each new command accepts `--port` and `--device`. The bbo options are refused on other commands. A serial of the wrong length or with a disallowed character is a usage error, as is a malformed hex string for temp-comp. The `--set` cases to pin down are "ROW=5", "ROW=512Hz", "ROW=512 Hz", "=5", "ROW=99x" and a name containing '='. Finally, `--list` with `--set` fails, and `--spacing` without `--set` fails.